Columns that take input inside their cells (check box, rate, hyperlink, HTML, tree) get no play today, because the base column always answers none. Each of these kinds should get its input view, so clicks and keys in those cells actually work.

Right now TNxCustomColumn::CreateColumnPlay is an inline virtual that returns nullptr, so no column kind ever gets a play. Displays already solve the same problem: the model keeps a file-local gColumnDisplayFactory, the view side registers a function through SetColumnDisplayFactory, and CreateColumnDisplay defers to it. The model layer cannot include the view's play classes, so plays should follow that same inversion rather than have each column subclass override CreateColumnPlay.

I'll add a second file-local pointer, gColumnPlayFactory, which reuses the TColumnDisplayFactory signature. A static SetColumnPlayFactory sets it, and the out-of-line CreateColumnPlay calls it when it is set and otherwise returns null. The factory may return null for kinds without a play. In the view, the Make template needs to be generalised over its base type so that CreateKindPlay can map the five kinds. RegisterKindDisplays then installs both factories. The HTML and hyperlink DoClick signatures also change so the play can be passed in as Sender.

Tests should cover three things: a play is created for each of the five kinds, the result is null for a plain text column, and the result is null before any registration.